When formatting Oracle SQL, a colon written apart from a number with a signed exponent gets joined to it. For example «: 5e-3» becomes «:5e-3», which Oracle reads as the bind variable :5e, a minus sign and 3. That changes the statement's meaning. The number should stay separate from the colon so the formatted SQL keeps its meaning.

In MergeOperators, a held colon and the token after it are kept apart only when joinedAfter is true. That covers an Oracle compound operator, or a token that is not adjacent and begins a decimal. Otherwise the colon is joined to the next token. So for «: 5e-3» the colon and the number run together. Oracle then lexes «:5e» as a bind name, because the exponent's sign ends the identifier. An unsigned number like «: 5e3» probably reads back as one bind name, which is why only the signed case breaks.

I'll add a signedNumberApart condition: the held token is a Colon, it is not Adjacent to the next token, and the token's text contains '+' or '-'. That case then takes the same keep-apart path as joinedAfter. Already-adjacent input such as «:1e+2» is left as written. The regression test, named ColonBeforeANumberWithASignedExponent, formats «select a : 5e-3, b :1e+2 from t» and pins down both the spaced and the adjacent forms.